When a connection whose parameters come from the command line's options (host, database, user) is refused by the server, the failure is reported, but the log line written afterwards can show garbage or the wrong values. This is because reporting the error changes the string table that holds the command line. The log should record the connection parameters exactly as they were given, even when the connection fails.

Right now sql_connect takes host, db, user and password as StrRef views and uses them throughout. When the text connect path reads them from the command line, those views point into the string table. Raising the server's refusal modifies that table. The trace line later in the function, something like "connect host=… dbname=… user=…", then reads through views that may no longer hold the original text. I could try to make error reporting leave the table alone. Snapshotting the four values at the top of sql_connect is more local, though, and it protects the function against any caller. So right after the NUL check and scr_mark, I'll scr_copy each value into scratch. If a copy fails, I release the mark and return its sr_status.

Copying the values into scratch after the mark means every early return now has to scr_release(m). That covers the DATAOUTBOUND from current_checked, the "no free connection slot" err_raise and the empty-host BADINPUTDATA. The guest default for an empty user is a constant, so it needs no copy. The test sets TRACE, a log file, and a command line naming a nonexistent database. It expects SQLERROR with a detail message, and it expects the log to contain the exact connect line with host, dbname and user.